When a second run tries to write a file that another program holds open, or a pipe turns out to be unconnected, the Windows error it gets back is not mapped to a proper fault. The user then sees a generic or wrong failure. Sharing and lock violations should report access denied, and a disconnected pipe should report a device failure, the same as the other pipe errors.

Today fault_for_error turns the Windows codes listed in WindowsError into program faults. Access denied and current directory become kFaultAccessDenied. Broken pipe, no data and general failure become kFaultDeviceFailure. Codes 32 (sharing violation), 33 (lock violation) and 233 (pipe not connected) are not in the enum, so they fall through to whatever the default branch gives. That matters more now. WindowsFileSystem::create opens with OPEN_ALWAYS and shares only reading, so a second writer is refused with a sharing violation by design, and that has to surface as access denied.

I add the three values to the enum next to their neighbours. Sharing and lock violations go into the access-denied group. Pipe-not-connected goes with broken pipe and no data, because all three mean the other end of a pipe is gone. Tests should check that fault_for_error(32) and fault_for_error(33) both give kFaultAccessDenied, and that fault_for_error(233) gives kFaultDeviceFailure.